Saving an invoice still costs more database round trips than it needs to when it learns the tariff lines. The lines just written are read once to find keys missing from `partidas` and then read again for an importer's `partida_importador` usage today. Saves happen all the time, so the extra query on every save adds up. We want a single read of the invoice's lines to decide both. The outcome must not change: the same rows get learned, a save of already-known lines writes nothing, and keys still go in sorted order so two stations lock rows the same way.

Today `AprendizajeCatalogos::aprender` uses a local lambda, `faltantes`, that runs a query and feeds each returned row into its own `InsercionMultiple`. It is called once for `partidas` and, when `p.datos.idImportador > 0`, a second time for `partida_importador`. Each call builds its SELECT from the `usadas` helper: distinct trimmed `partida` and cut `descripcion` from `facturas_detalle` for the invoice, filtered by a NOT EXISTS against the target table and ordered by code and description. So an importer's invoice reads its own detail twice, and each read touches one catalog.

The cause is only the shape of the code: both questions are about the same set of keys. I plan one read that returns, for each distinct key, the code, the description and two flags. The first flag is NOT EXISTS in `partidas`. The second is NOT EXISTS in `partida_importador` for this importer and today. When there is no importer, the second flag is the literal 0. Then I fill two `InsercionMultiple`s, `partidas` with `codigo` as the duplicate key and `usadas` with `fecha_utilizada`, and call `terminar` on each. Keeping the lambda and merging only the SQL would not help, because it is built around one target per query. Two queries in a single multi-statement call might also work, but it is harder to read and harder to bind than flags in one SELECT list.

One detail is the width. Partidas cut descriptions at `kLargoDescripcionPartidas` (200), while the importer's query cut at 255. A single read needs one cut. The detail's description holds at most 200 characters, so both cuts give the same string. I can use 200 for both and drop the 255 constant, and I'll say so in the comment.

Placeholder order changes because the importer subquery now sits in the select list, before the FROM's `id_factura = ?`. The parameters become idImportador, today, then idFactura, or just idFactura without an importer. I'll copy the rows into a list before adding anything. The old code called `agregar` while the forward-only query was still open, and if `InsercionMultiple` sends batches partway through, that probably mixes statements on one connection. Reading first avoids that, and the lists stay small. The single ORDER BY still gives both inserters their keys in sorted order. A failed read reports under "partidas", since one query now serves both tables.

Edge cases: a key with both flags false writes nothing. Without an importer, the second flag is always false, so `usadas` gets no rows. I still need to confirm that `terminar` on an empty `InsercionMultiple` sends nothing and returns success, as the old code relied on for empty results. Flags are read with `toInt() != 0`, which handles the 0 and 1 values MySQL returns for NOT EXISTS. `hoy` is computed even without an importer, which is harmless. The other table-copy path in `TablasItemFactura::guardar` already uses a single read, but nothing here depends on it.

Tests should pin the behaviour, not the query count. They should cover:
- an importer's invoice whose keys are partly in `partidas` and partly used today, where only the missing rows are added to each table;
- a second identical save on the same day, which writes nothing;
- a save the next day, which refreshes only `fecha_utilizada`;
- an invoice with no importer, which never touches `partida_importador`;
- blank or whitespace-only `partida` values, which are skipped.

A description at the 200-character limit should be checked too, to prove the key matches an existing row in both tables.